When a large company is downloaded from the cloud across several restarting runs of the download thread, the list and field definitions are not handled in a way the tests check. The wanted behaviour is that the first run of the chain fetches all definitions, a later run fetches nothing if the server is unchanged, and a run after a server-side change fetches only the changed rows. Status reports for lists should appear only when definitions are actually transferred. Without this, every restart repeats the definition download needlessly, or a change made between runs can be missed.

The existing test for the mass company (mandant 7, 25000 rows) runs the cloud download three times. A report handler terminates the thread on the "S" SyncRestart report, the same way the main window does. It checks that progress resumes at 0, 10000 and 20000, that all 25000 data rows arrive locally, and that the sync table holds 25000 distinct OBJ_IDs. It says nothing about the definition tables. The company has no definitions on the server at all, so a chain that downloads every definition on every restart, or one that drops a definition changed between restarts, would pass just as well.

I want the test to pin down incremental definition sync within a chain of runs. Before the first run I put one QXU_ListenDef row and two QXU_FelderDef rows for company 7 on the server. Between the second and third run I change the list's PLD_Bezeichnung to "Objekte neu". The expected row counts per run are then 3, 0 and 1. I count writes through the existing hook option, which sees each SQL statement together with a remote flag. I skip remote statements and count local ones starting with " INSERT OR REPLACE into " plus a definition table name plus a space. The space keeps one table name from matching as a prefix of a longer one. The list of definition tables comes from cloud::CloudStore::definitionTables(). That function does not exist yet, so the store has to gain it and keep it in step with whatever tables the download treats as definitions. Counting SQL text is fragile if the download phrases its inserts differently. I need to check the actual statement form in the download thread before relying on that prefix, and adjust the download if it does not write definitions that way.

The hook may be called from the worker thread, so the counter is a std::atomic<int>. It is reset before each run and read after the run into definitionsZeilen. I also collect how many SyncStatusListen entries each run reports. The first and third runs must report some, and the second none, which ties the status reports to actual transfers. Counting reports is looser than counting rows, so I only require "> 0" where rows move.

On the production side, the download probably needs a per-company marker of the last definition change it fetched. That marker must survive a restart triggered by Terminate, so the second run can ask for changes only. The fake cloud's putDefinition must stamp each row with a change time or version so such a query can be answered. An edge case is a restart that happens before the definitions are committed. The marker must not move forward until the rows are stored, or the next run would skip them.

Finally I check the stored PLD_Bezeichnung directly and call vergleicheMitServer for company 7. That confirms every row matches the server's values, beyond what the counts show. The existing pruefeEndzustand check still runs after all of these.